The helper that copies a test screenshot into docs/screenshots, only when KARVELLO_UPDATE_SCREENSHOTS=1 is set, is private to one test file. Other wizard screenshot tests need to publish their images the same way. A test run must still never touch the source tree unless asked.

Today one test file defines its own Publish in an anonymous namespace. It reads KARVELLO_UPDATE_SCREENSHOTS and returns unless the value is exactly "1". Otherwise it copies ScreenshotFolder()/shot.png to KV_SOURCE_DIR/docs/screenshots/as.png and overwrites any existing file. Other tests cannot reach it, so they would have to copy it. I move it into the shared wizard header, next to ScreenshotFolder, as an inline function, since that header already defines its helpers inline. The old file then pulls it in with using wizard::Publish, and its call sites stay the same.

The behaviour must not change. Unset or any value other than "1" means no copy, and the file still overwrites the published image. The header also needs std::getenv and std::string available, so I need to check its includes. A test should pin down that an unset variable leaves docs/screenshots untouched and that "1" writes the named PNG.